Saved checks always go to the default records, and the tester gives no way to choose a different store, such as a lab's shared PostgreSQL database, or to look back at stored checks. The lab wants to set the records' URL from Settings and have that choice remembered between runs, but with no password ever written to the configuration file. It also wants a View entry for browsing the check history and a wand's figures.

The main window already keeps one setting besides the port, the check profile path, through setCheckProfilePath, profilePath and saveConfig. The configuration file holds the port text and, on a line of its own, "check-profile=". I will follow the same pattern for the store. A storeUrl member holds the URL without a password, and an empty value means the default records. checkStoreUrl() returns what is in force, with the default filled in, so the wizard and the history window never see an empty value. setCheckStoreUrl strips any password, whether in the user part or as a password= query parameter, and saves the rest as a "check-store=" line. It fills a notice saying the password comes from ~/.pgpass, and the notice never repeats the password. It refuses, and changes nothing, for a URL the file cannot keep, such as one with a line break that would start a new key. Leading and trailing spaces are trimmed. Choosing the default, or leaving the field empty, writes nothing, so a file that never had a store setting stays byte for byte as it was. The parser also has to learn the new key.

The history window lives behind a QPointer with WA_DeleteOnClose, in the same way as the check wizard. If it is already open, it gets the current URL instead of being rebuilt, so a changed setting takes effect. The check wizard also needs to be told the store. A test should cover each URL form: the exact saved line, whether the notice appears, the absence of the secret, the same URL in use after a restart, and refusal of a line break with the file left unchanged.